The run-flow scenario tests set up and inspect run state through process-wide globals. They write `app::OwnSize`, `app::IsNtFamily`, `app::RunValues()`, and in sibling tests `app::CheckValues()` and `app::RunEnvironment()`. As a result, each test leaks state into the next unless something remembers to reset it, and scenarios cannot be isolated or run side by side. These tests should read and change the state that belongs to the harness's own run instead, so that each scenario starts clean. Tests should also include the harness header by its path under the unit-test tree.

Right now the scenario table reaches into globals. The DiskFull setup sets `h.freeBytes` from `app::OwnSize - 1`. The old-Windows case flips `app::IsNtFamily = false`. The erase scenarios seed and check `app::RunValues().EraseAnswer`. That only works because something resets those globals between cases, and the old UnitMain fixture shows the pattern: `ResetRunValues()` in SetUp and TearDown. The form is now built with a run object passed in; the window-model test constructs `TFormMain(h.view, h.facts, h.run)`. So the harness owns a `run`, and the scenarios should go through `h.run` rather than the globals.

I switch each use to the harness's run. `ownSize`, `ntFamily` and `values.EraseAnswer` replace the old globals. Lambdas that used to take an unnamed `RunFlowHarness&` now need the parameter named so they can read `h.run.values`. I keep the values themselves unchanged. DiskFull still sits one byte below the run's own size, so the boundary is still "just too little". The erase expectations stay at 1 and 2. Keeping the tests on globals and resetting more carefully would be the alternative, but state owned per harness is what the form now takes, and it makes the tests independent of order.

The include also moves to `tests/unit/app/RunFlowHarness.h`, probably because the harness lives under the test tree rather than `app/`. The sibling test files need the same edits: ChecksTest for `CheckValues().MemoryGrade` and the environment's folder lookups, and RunFlowTest for `CancelRequested`, `ContentTitle` and `SuppressAutoPlay`. The scenarios should still pin down the same console lines, stages and right-button captions. A scenario that sets `h.run.values.EraseAnswer = 2` before the run must still see "no blank" without a question. A leftover global reset elsewhere still needs a look.